The scatter chart layer stalls when it reads each data row. The time goes into pulling a point's x and y out of the row, and it is paid again on every row. The bar layer and the line-point path read rows the same way. Reading rows should be cheap, and which rows are accepted should stay exactly as it is now: a row with fewer than two elements, a non-numeric value, or a non-finite value is still skipped.

Today dataPointOf returns std::optional<DataPoint>. It builds that from two finiteNumberOf optionals and returns nullopt for short rows or non-finite values. I'll have dataPointOf take a DataPoint by reference, fill it in place and return a bool. It will check size and isNumber first, read number(), and return true only when both values are isfinite. The simpler idea of keeping the optional and tweaking the caller would keep the same copy, so the signature has to change. DataPoint gets zero defaults so a caller's local is never read uninitialised. Note that on a non-finite value the point is already written before false comes back, which is harmless because every caller skips the row on false.

The callers need updating: worldPoints, PAINTCHARTBAR and PAINTCHARTSCATTER change from point-> to point. and use an if-initialiser or a local declared before the test. Any other callers of dataPointOf still need a look. Tests should cover rows of size 0 or 1, non-numeric x or y, NaN and infinity in either slot, and a normal row. They should check that the same rows are kept and skipped as before.